A pressure limit accepts values that lie just past its bound. Examples are "1000000.0000000002 MPa" or "1.0000000000000002e12 Pa", when the limit is 1e12 Pa. This is because the check works on a rounded, converted number. Such values, whether pasted or read from files, should be rejected as "lies outside" in every unit system.

Right now readLimited reads the text into `number`, which is converted into the property's unit. It then hands that number to outsideLimits, which compares it with Constraints minimum and maximum. A conversion keeps about 15 digits. So an amount just past a limit, typed in MPa or given with more digits than that, can round onto the limit and pass. The verdict then depends on which unit the text used. Widening the check by an epsilon would just move the problem somewhere else.

My plan is to compare the amount as typed, in its own unit, with the limits as the property was given them. I'll use pmUnit::Quantity::compare so that neither side is rounded. That means carrying the given limits and their units alongside the held Constraints. The reason message should still show the held limits, in the property's unit. NoValue must still count as within. Callers such as readLimitedLoad probably need to pass the new limits too. The tests should cover values just past the maximum in MPa and in Pa, and just past the minimum in the other form, each expecting "lies outside".